The remote control can only be set up by editing section 遥控 of the configuration by hand. The settings window needs rows for it. A user should be able to switch it on, with an access code made and shown right then. They should be able to type a port, allow the LAN and get a phone address with the code included, and replace the code so the old one stops working at once. If another program holds the port, the window should say so plainly while the board keeps playing. The remote tests should also cover idle connections and the message a client gets when an effect ends.

The remote tests already check the server's basics: loopback only unless LAN is allowed, a port another program holds, restarts, and the WebSocket client. They are missing three things. Nothing drives the remote control from the settings window. Nothing checks that a silent connection is closed after the idle time. And the WebSocket part stops at the bad_json reply without waiting to hear that the 3 s effect has finished playing. The window is now gaining remote rows: 开启遥控, a port edit, 允许局域网, a read-only 访问码 edit with 更换访问码, and a status line. Those rows need to be tried on the running program. The unit-level settings test's actions only return RemoteStatus::Off, so the real behaviour can only be exercised here.

There is some duplication to tidy. The test's local FirstLanAddress helper will also be needed by the window, which shows the phone's address, so I'll call velmora::remote::FirstLanAddress instead of keeping a private copy. That probably means the helper has to exist in remote/Lan.h. The Python snippet that holds a port is needed a second time, for the settings test's taken port, so I'll lift it into a HoldPort(port) helper. It starts the listener in the background and waits for the "up" marker, and the existing taken-port block will use it too.

For the idle timeout I'll start a Server on kPort + 3 with settings.idleTimeout set to 1000 ms. I'll run an "idle" mode of the Python client and read idle.json. It must report that the silent connection was closed and that a connection that keeps asking in time was kept. The closing time must be at least 0.9 s and under 3.0 s, which allows for scheduling without accepting a timeout that is badly off. The client mode itself still needs writing in the Python side. In the WebSocket block I'll wait, for up to 20 s, for either ended.json or an error marker. Then I'll check that the state says playing false and that last is category 1, index 2.

The settings test runs a program copy on its own port, with the remote off and no stored code. It opens the window through the tray's Settings command and waits until the window is visible, which is once it has been filled. The edits belong to another process, so I'll read them with WM_GETTEXT, not GetWindowText. At the start it checks the stored port, an empty code and an empty status. Typing a new port has to reach the store within a few seconds, since it is written a moment after the last keystroke. Clicking on must produce a well-formed token that matches the stored one, switch 开关 to 真, show "遥控已开启，仅本机可用", and answer 200.

After that come the edge cases. A new code must make the old one get 401 at once while the new one gets 200. Allowing the LAN must show "手机访问: " followed by the URL with ?code=. If this machine has no LAN address, it must show "遥控已开启，未找到局域网地址" instead. For a taken port I'll set the text and send EN_KILLFOCUS so the test doesn't wait on the timer. The status must read "遥控端口已被占用", the port must still be stored, and the old port must stop answering, with curl reporting 0. Entering 70000 is not a port, so the stored port shows again.

Finally, switching off must store 假 and clear the status. After the window closes, a click on the board slot must still be heard at the sink, so I know the board itself plays on.